The payroll window's test suite has two near-identical tests for running a statistics report. One sets the start month directly. The other types months into the date boxes. Both then tick the same tree entries and click the same button. The typed-months version only checks the grid, so it never verifies the frozen columns, the completion status text, or that the wait cursor is gone. I want a single test that covers both ways of entering months and holds each to the same full set of expectations, so the two paths cannot silently drift apart.

Today `runThroughTheWindow` sets `DTPicker1` to 1 January 2024 with `setValue`. It then ticks "$20" in `TreeView1` and "X2" in `TreeView2`, clicks `Command1`, and checks the grid, `fixedCols()` equal to 3, the status "统计完成！" and that the cursor is not `Qt::WaitCursor`. `typedMonthsRunTheirRange` activates the window and types "202401" into `DTPicker1` and "202413" into `DTPicker2`. It moves focus away, checks that `DTPicker2` holds March 2024 and shows "202403", and then repeats the same ticks and click. It ends by comparing only the grid rows against its own literal list.

The problem is duplication with uneven coverage. The run steps are written twice. The typed path is never asked whether the report finished cleanly. It does not check the status message, the frozen column count or the restored cursor. If the typed path ever leaves the window in a different state, nothing catches it. And if the expected grid changes, two literals have to be kept in step.

I can see two options. One is to copy the missing assertions into the typed test, which only widens the duplication. The other is a Qt data-driven test. I'll take the second. A `_data` function adds a bool column `typed` with rows "months set" and "months typed". The body fetches `typed` and branches only on how the months get entered. In the typed branch it keeps the window activation, the `qWaitForWindowActive` check and the in-box assertions on `DTPicker1` and `DTPicker2`. Everything from the ticks onward is then shared, so both rows get the grid, column, status and cursor checks. The slot list in the class declaration changes to match: `runThroughTheWindow_data` is declared before `runThroughTheWindow`, and the old slot goes away.

There are edge cases to check. The set row only sets `DTPicker1`, while the typed row leaves `DTPicker2` at March 2024. Sharing one grid expectation assumes the default end month gives the same result. I still need to confirm what `DTPicker2` starts at and that the shared literal in `runThroughTheWindow` matches the rows the typed test expected ("王五", 600.00/2400.00/2000.00 plus a total line). If they differ, the set row may need `DTPicker2` set too. Window activation stays inside the typed branch, because keystrokes need a focused active window and the set path does not. Moving focus to `from` is what commits `to`, so that order has to stay.

The merged test should pin down that typed "202401" becomes exactly 1 January 2024 and is not combined with the text it replaced. It should also check that the impossible "202413" is refused at the keystroke and the box reads "202403" after focus leaves. Most importantly, both rows must produce the same grid, three fixed columns, the completion status and a normal cursor. The row names should make any failure say which entry path broke.